A few lines in the benchmark program run past the project's column limit, so the formatter's check flags them. The task is to reflow them to the project's formatting style with no change in behavior, so the formatting check passes cleanly across the tree.

In Mediana, the porMuestra computation is one long line. It takes the calls counted during warm-up, scales them by kMuestra over kCalentamiento, and clamps the result to at least 1. In main, the loop over eventos prints the name and median on the same line as its filter condition. Both lines exceed the width the formatter enforces. Other files in the tree carry the same kind of overflow, such as the ModuloFueraDeRango declaration and the long returns in Sesion::Adivinar, and there is also an include order where variant sits before utility. Together this suggests a formatter pass over the whole tree, not a local fix.

I break each statement where the formatter would. The initializer continues on an indented line, and the printf goes under the if as its body with no braces. I touch no arithmetic or format string, so std::max, the division order and "%s\t%.3f\n" stay as they are. No new test is needed. The existing benchmark output and a clean formatter check are enough to confirm nothing changed.